The instrument commands of kestrum-tool open the --trace file as soon as they start and stream port calls into it. So --trace cannot go to standard output, and a trace file that can't be written is reported differently from other output files. The commands also have no way to exercise faulty instrument replies under emulation. We want --trace FILE and "-" handled like every other output, and a repeatable --fault option on emulated runs for testing error paths.

Today InstrumentSession::Start opens an std::ofstream on the --trace path with truncation and fails right there if it cannot. The port trace sink then writes and flushes each line into that stream. That blocks a "-" path and skips the common output-writing routine the other files use. I will keep the trace in a string and remember the path. A new Finish(exitCode) clears the sink and writes the whole log through WriteToolOutput. It returns the given exit code, or kExitFailure with a message on stderr if the write fails. For a command that returns without calling Finish, the destructor still writes whatever was logged, guarded by a finished_ flag so the log is not written twice. Even so, every return after Start in the download and erase commands, failures included, goes through session.Finish, so that a failed write changes the exit code. The fstream include gives way to optional.

In the same place I will wire in --fault. Start rejects faults given without --emulate and otherwise applies them to the emulated bus. Tests should pin down several cases: "--trace -" landing on stdout; an unwritable trace path giving the failure exit code; a log still being written when selection fails; and --fault without --emulate giving the usage-style error.